The pruned search path costs more than it saves on mid-sized problems, so the automatic switch to it only pays off much later than it should. Sorting the breakpoints, checking that the midpoints ascend, choosing signs and estimating the pruning bound all cost more than needed on random data, and tiny values in the bound cause very slow arithmetic. Make the pruned path cheaper without changing any result. Also give tests a way to check every interval estimate against one common bound, and make the size threshold for pruning match where pruning actually starts to win.

Today `sortKeyedBreakpoints` sorts in place and only asks that no r be NaN. `buildMidpoints` returns nothing, so callers then make a second full pass with `ascending` over all 2m + 1 midpoints. `Magnitudes` carries only the rounded-up sums of |p| and |q|. `pruneIntervals` can report its estimates but not the bound they all share. Elsewhere the bound's absolute floor `kTiny` is 2^-1074, a subnormal. Multiplying by it pushes the arithmetic onto the slow subnormal path that many processors have. That floor is probably a large part of why the pruned path loses below about 64 terms.

I am making several cuts together. I raise the floor to 2^-968. That is still far above the error of a product or quotient that underflows, and it stays a normal number whatever it multiplies. The sort gets a `spare` buffer of m entries, so it no longer has to work in place. I tighten its precondition: every r is >= 0, -0.0 or +infinity, which is what finite inputs produce. That lets the sort probably order on the raw bits, with no floating-point comparisons. It must still give the same r sequence as `sortBreakpoints`, apart from the order of -0.0 and +0.0. `collectKeyedBreakpoints` now needs room for m + 1 entries, so the branch-free loops can write one slot past the last entry they keep.

`buildMidpoints` already visits every midpoint, so it can report whether they ascend at no extra cost. It returns false for any NaN, just as `ascending` does, and that removes the second pass. For signs on random data a branch mispredicts about half the time. So `negatedUnless` flips the sign bit with an XOR, which gives the same bits as unary minus, NaN included, and results stay bit-identical. I use it instead of a conditional.

`Magnitudes` also gains `slopeSum` and `offsetSum`, summed in term order: the sum of |p_k|, and the sum of -sign(p_k) q_k, using |q_k| where p_k is zero. The pruning probably uses them for the slope and offset at the far left. `tinyTerms` counts terms with 0 < |p_k| <= 1e-10. Such a term has a kink but no breakpoint, and those kinks need exact placement.

Around the header, several other pieces must change. `prunedBytes` must make room for 2m + 1 keyed entries. The pruning `Layout` has new per-term and per-candidate arrays and needs one entry of slack. Every caller of `buildMidpoints` and `sortKeyedBreakpoints` needs updating. With pruning cheaper only above about 80 breakpoints, `kMinPrunedBreakpoints` moves to 80. The test sizes should straddle it: 64, 79, 80, 81.

Tests should check three things. The return value of `buildMidpoints` must equal "sorted and no NaN" on the midpoints it builds. Every estimate's bound must lie within the `commonBound` now reported through the new optional out-parameter of `pruneIntervals`. Every strategy must still agree bit for bit with the literal computation across the size list. Cases worth covering are ties between -0.0 and +0.0, infinite breakpoints, and inputs where tiny slopes create kinks without breakpoints.